Today each program (the GUI, varlen-cli and the benchmark) restarts itself at startup so that it runs under the solver's environment, and that restart is how solver threads and memory get configured. I want this dropped. Every program should factorise with the right threads and memory in the process that was launched. The benchmark's bare CHOLMOD baselines should still get the same settings the program uses, so the comparison stays fair.

Right now main in the benchmark calls varlen::io::RestartWithSolverEnvironment(argv) before it does anything else. The comment says this is so the runs are measured the same way as varlen-cli runs. The GUI and CLI mains make the same call. So the solver's thread and memory configuration comes from environment variables, set by re-executing the binary. That is fragile and affects the whole process. I am taking the restart out of all three mains and dropping the io/runtime_environment.h include.

The settings should instead be applied in-process through analysis/factor_memory.h, using an RAII FactorScope. The program presumably sets one up around its own factorisations. The bare baselines call CHOLMOD directly, so they would not get it, and the benchmark has to hold its own. I create it at the top of main, before argument checking, so it covers every benchmark registered and run afterwards. I should still check that FactorScope can be default-constructed, and that holding it for the whole process is harmless alongside the scopes the program opens itself, which may nest. A test should confirm that the bare and program paths see the same thread count and memory limits.